Releasing a map currently throws away the world and its grid. A map with no world file then starts from a blank grid instead of the previous map's, so the leader arrives somewhere other than where they should: moved by the last map's grid origin. Releasing a map should still free its objects and collision data and clear notes, effects and role bounds. The world itself and its grid origin should stay, so that a map without a file carries the last grid forward.

Right now `unload_map` calls `FreeMapMemory` and then `clear_map_grid`. A comment explains why: the freed world must not stay reachable. The existing release test pins that down by expecting `map_world` to be null and `map_grid_count[0]` to be zero. The trouble shows up on a map whose file is missing. Nothing gets loaded, so the grid that should still be there from the previous map has already been wiped. Any placement that depends on the grid origin then comes out wrong.

The simplest fix is to stop clearing the grid on release. I could instead keep the clear and restore the origin when a file turns out to be missing. That means copying state out and back in, and it guesses at which parts matter. Not clearing at all keeps the grid exactly as the last map left it. The price is that `map_world` stays non-null after release, so it must not point at freed memory. It has to be a live world with its contents emptied. I still need to check that `FreeMapMemory` empties `objects`, nulls `lpCollArray` and clears `Mask.lpCollTri` in place rather than deleting the world. The release test should assert that state, and it should keep its checks on notes, effects and `role_bounds.on`.

For the new behaviour I'll build a village world with grid min x at 500 and z at 700 and write it as the map's WLD. I'll enter the village and assert the origin x is 500. Then I'll enter map 209, which has no file. I'll turn collisions off for that entry, so the position tests only the origin offset and not collision resolution. After that I'll check the origin z is still 700 and the leader lands at X 3500, Z 1900.